Looking up a cached font is on a hot path, but every call, even for common types and small sizes already held in the quick table, goes through one out-of-line function. Repeat lookups should return the same cached font with as little overhead as possible.

Right now getCachedFont computes `quick` (type within nvtFONT_DEFAULT..nvtFONT_EXTRA and size in 0..5) and returns `_quick[type][size]` when it is set. Otherwise it builds a wxString key with makeString, takes the `_fontMap` slot and creates an nvtCachedFont if the slot is empty. The cheap array check and the costly string formatting and map lookup live in one function, so a hit still pays for the call. I want to split them. A small getCachedFont, probably inline in the header, checks `_quick` and falls back on miss to a renamed out-of-line findCachedFont that does only the map work. The `quick` test stays in findCachedFont, probably because the rest of the function still uses it to fill `_quick` after a miss.

Callers keep using getCachedFont, but the header needs a look so the declarations match the new split. Types outside the range and sizes above 5 or below 0 must never index `_quick`, so they always take the map path. A test should check that repeated calls for quick and non-quick keys each return the same pointer, and that the first and later quick lookups agree.